The CWall tests are split into two cases that cover one concern. One case checks endpoint order, direction and outline lines for ordinary walls. The other checks that degenerate and extreme walls stay finite. Please fold them into a single test whose name says both things: outline geometry is correct, and the values stay finite for any wall. The suite should stay compact and its names should describe what is covered. No assertion should be lost.

Right now CWallTest has EndPointOrderDirectionAndOutlineLines, which checks lineA and lineB for walls given in different endpoint orders, thicknesses and alignments. DegenerateAndExtremeWallsStayFinite is a separate case. It builds a zero-length wall, point(5, 5, 5, 5, 0, 10), asserts IsDegenerate, and loops over direction, ux, uy, dxByLen2 and dyByLen2. Both tests build CWall values and inspect the same derived fields, so the split adds a second test name without separating anything meaningful. Related tests elsewhere, such as the plan rendering ones, are being consolidated the same way.

I will remove the first test's closing brace after its last outline assertion and carry on with the degenerate-wall checks in the same body. I will rename it EndPointOrderDirectionAndOutlineLinesStayFiniteForAnyWall so the name covers both halves. Every existing assertion moves over unchanged, so coverage stays the same. The only tradeoff is that a failure in the outline checks and a failure in the finiteness checks now report under one test name. While editing, I will also drop the stray trailing blank line at the end of the file. No production code changes.